Pressing Exit Calibrate while a calibration command is still waiting for the device's answer leaves calibrate mode mid-wait. That frees the Scan button, so a scan poll can slip in between the command and its answer. The Calibrate button should ignore presses while a wait is in progress.

Today cmdCalibrate_Click reads the caption to decide whether we enter or leave calibrate mode. It then flips the caption and sets the other service buttons (cmdParameters, cmdMonitor, cmdRemoteControl, cmdSetup), and presumably Scan, to the opposite of entering. Nothing stops this while cmdCalib_Click is blocked in SendAndWait. Leaving at that moment unlocks Scan, and a poll can then interleave with the calibration reply. So the click handler should return early when isWaiting() is true. I split the mode switch out into setCalibrating(bool entering) so the guard sits only in the click path. Other code that needs to set or reset the mode can then call it without the caption test and without the wait guard. I'll check whether any caller actually needs that.

The reply flags ReplyOk and ReplyFail now live on the link object, not on data. The tests already read window->link, so reportAnswer must take link.ReplyOk and link.ReplyFail. A test should start a calibration wait, click Calibrate during it, and check that the caption and the button states do not change.